Every curvex subcommand parses its own raw argument list. Each one re-lists the options it accepts, and several peel off the range option and flags by hand before looking up named values through the raw map. The result is duplicated, drift-prone handling. Subcommands should instead receive arguments that are already parsed and read them through one shared interface, so that option handling behaves the same everywhere.

Today runSource takes raw CommandArguments and calls parseCommandArguments with "--program" and "--record". It then has to guard every use on whether parsing produced a list, and its helpers reach into arguments.values with find/end pairs. The other subcommands (peaks, stats, render, pick, info) repeat the same pattern. Some also call takeRangeOption and takeFlag before parsing. Parsing is moving up to a single place, probably the dispatcher, which already knows each command's options. So runSource should take a const CommandArgumentList& and do no parsing of its own. Lookups go through arguments.value(name), which returns a pointer or null, and flags go through has.

With the list arriving already parsed, the optional checks around programPath, readRecord and loadOperandFile go away. programPath can return value("--program") directly and print its message only when that is null. The usage messages and kExitUsage stay the same. The dispatcher still needs a look, to confirm it declares "--program" and "--record" for source and returns a usage error when parsing fails, since runSource no longer does. A test should pin down three things: a missing --program or --record still exits with usage and prints the same message, a non-numeric record is rejected, and an unknown option is still refused.